The check-message probe times something other than what the shell does at start. The shell reads the keys from the system keyring while it checks the text, but the probe reads them only after the file is open. The probe should overlap the two the same way, so its timing is representative.

Right now the check-message probe opens the file with MappedText::open first, then builds the DaemonState with the system secret store and a HeldKeys. The keys only load when check_message_for_key reaches them, and nothing else runs while they load. The shell instead starts the keyring read at start and does other work alongside it. HeldKeys::check is now arranged so that the certain and probable shape passes run before it takes the lock, so a load that is already under way overlaps them. The probe never starts such a load early, so it never shows that overlap.

My plan is to build the state first and start a std::jthread that calls preload on the held keys. I capture the shared_ptr by value so the thread keeps the object alive, and I open the file only after that. Using jthread means the thread is joined automatically on every return, including the early return when the file cannot be opened. The harder point is the race between preload and check, which depends on HeldKeys' mutex; I should confirm that preload takes it. A test should check that the output JSON is unchanged, and that an unreadable file still returns 1 without hanging.